Some table writers cannot express cells that span several rows, or doing so would cost too much, because every later row would have to carry the held columns. These writers need the table's cell grid laid out as if each cell takes exactly one row. Column spans should still apply as before.

Today `CellGrid` always honours `row_span`. In `add_row`, each cell's row count comes from `as_span(c.row_span, SIZE_MAX - r)`, and a cell spanning several rows holds its columns in the rows below it. A writer that cannot render those held columns has no way to ask for a flat layout. It would have to rebuild the grid itself or misplace cells. So I'm letting a grid be built with row spans switched off. In that mode every placed cell gets a row count of 1, so nothing is held and later rows lay out from their own cells only. Column spans, and the `spans_` flag they set, are unaffected.

I'm adding a `row_spans` parameter, defaulting to true, on both the constructor and `of_table`, and storing it as `row_spans_`. The default keeps existing callers unchanged, and `of_table` only has to forward the flag. Any writer that wants the fallback still needs to be updated to pass false. A test should build a table with a `row_span` greater than one in both modes. With spans on, the cell should be held into the next row. With spans off, every cell's row count should be 1, the following row should start at column 0, and column spans should stay the same.